The command-line help tells users where the options and the remembered list are kept, but not that the records of past draws are stored in the same settings file. Users need to know this. The help should name the Draws window and its shortcut, and say how to clear those records.

At present answerCommandLine builds the parser's description from a single translated string of two sentences. That string says what the program does and fills %1 with userStorePath(). The app now keeps draw records in a Draws section of that same store, and the only place they are shown is the Draws window opened with Ctrl+H. Someone reading --help would not learn that the file holds more than options and names. I am appending a second, separately translated sentence after a newline rather than extending the existing string. That way the current translation stays valid, and translators get a note saying the new sentence follows the one about the settings file.

The figure of 1,000 draws and the button name Forget All Draws have to match what the draw history and the Draws window actually use. I still need to check both. A test should confirm that the help output contains the path and then the new sentence on its own line.